Several test files each carry their own small helper for running a shell command and quoting a path for it, and they differ: the SHA-256 test wraps the path in bare single quotes, which breaks on a path containing a quote. I want one shared, correct way of doing this across the tests.

Today sha256sumOf builds "sha256sum '<path>'" by hand, opens it with popen, reads one line with fgets into a 256-byte buffer, and keeps the first 64 characters. It returns an empty string if popen fails or nothing is read. The quoting does not escape a single quote inside the path, so such a path would corrupt the command. The export test has its own near-copy of the same popen and quoting code and the package-checksum test its own quoting code, so a fix in one place would not carry over.

I am replacing the body with calls to the shared helpers in veltrop::testing, commandOutput and shellQuoted, which I pull in through kit/export/image_fixtures.h. Since commandOutput gives an optional, I keep the empty-string fallback with value_or(""), and substr(0, 64) still behaves on an empty string. The <cstdio> include is no longer needed here. The existing comparisons against sha256sum should pass unchanged; a path containing a quote is the case worth pinning down.